A recognised gesture is sometimes deleted when it shouldn't be. A script that has only lost its execute bit is treated as gone, and so is a script stored outside the scripts folders. Both lose their gestures for good, and the user gets no word on why nothing started. Partial checks, which run while a drawing is still under way, also ask whether a missing target is really gone. They can match a gesture the user never drew. Only a finished drawing should ever lead to deletion. An unrunnable script should keep its gesture and say why it won't start.

Today MatchDecider takes a lookup and a GoneCheck that answers yes or no. Whenever the lookup misses, decide calls m_reallyGone and returns TargetGone or TargetMissing. It does this for the final check and the partial check alike, because decide has no way to tell them apart. That causes two problems. A partial check judges only the first strokes: the first two sides of a square best match some other gesture. So a miss there can put an unrelated gesture up for deletion. It also triggers a list rebuild on every partial check whose lookup misses. The second problem is that the yes/no answer squeezes three situations into two. Something really gone, something out of reach, and something present but unable to run are all reported as gone or not gone. A script without its execute bit, or one outside the scripts folders, comes out as gone.

I'll give decide a CheckKind argument, Final or Partial. A partial miss will always be TargetMissing, and for a partial check the absence callback won't be called at all. For the final check I'll replace the bool callback with one that returns a TargetAbsence: Gone, OutOfReach or CannotRun. missedOutcome will map these to TargetGone, TargetMissing and a new TargetCannotRun, which keeps the gesture but lets the caller explain. Another option was a second bool callback for "cannot run". But that would mean two catalogue questions, each of which may rebuild, and an unclear order between them. A single enum answer keeps one rebuild per final miss. The switch covers all three values, and a fallback return after it keeps compilers quiet if an unexpected value ever slips through.

Other code has to follow. The controller needs to pass CheckKind::Final from recognizeGestureWithStrokes and Partial from the partial path. It also needs to handle TargetCannotRun, probably by reporting it to the user or the log. The catalogue's isGone becomes absence. The script check needs to return OutOfReach when the script is outside the scripts folders or the folder can't be read. It returns CannotRun when the file is present but not executable, and Gone only when the file is truly absent from a listed folder. The TargetMissing comment also has to mention targets that no list this system builds contains.

The tests' fake catalogue should return a chosen absence and count rebuilds. On a final check, each absence value should map to its outcome, and the identity should be kept with no target set. A partial check that misses should give TargetMissing whatever the catalogue would say, with the rebuild count still at zero. NoMatch and TargetFound should never rebuild, and the signed minimum-score boundary should still hold.